The custom-scheme test in the WebView test suite connects a "load-failed" handler that writes into a local string. If an assertion fails and the test returns early, the view lives on until TearDown. A late cancelled load then writes through a dangling pointer. The test should stay well-defined even when it fails partway.

In CustomSchemesAreSecureAndAnswerWithAnError, the test declares a local std::string failure and passes its address as user data to a "load-failed" signal handler on the view. The handler stays connected, and the view is only destroyed in TearDown. So if an ASSERT fails after the connection, the test body returns and the local goes out of scope. Destroying the view in TearDown may then cancel the pending load and fire "load-failed" into freed stack memory.

I could disconnect the handler before every early return, but ASSERT macros return implicitly, so that doesn't hold up. A scoped guard that disconnects is also possible, but it adds machinery. The simplest fix is to give the storage the fixture's lifetime: I add a loadFailure_ member and bind a reference named failure to it. The rest of the test body and the handler stay unchanged. A comment explains why the storage isn't a local, so nobody "simplifies" it back.